In the host composite idle tracker, the three calls that act on an existing identifier (release, get status, set status) each repeat the same opening, word for word. It checks whether the injected failure fires for that call, then looks the identifier up, and on a miss it reports invalid-parameter for zero or not-found otherwise. Keeping three copies in step is fragile: a fix to one can easily miss the others. I want that shared behaviour to live in one place, with each call keeping exactly the status codes and results it gives today.

Right now rfCompositeIdleTracker_releaseIdleID, rfCompositeIdleTracker_getStatus and rfCompositeIdleTracker_setStatus all start by returning early on a fatal status and then taking the tracker lock. They then run the same block. If t.failsNow(...) with their own Operation returns true, they set kInternal and return. Otherwise they find the id in t.ids, and if it is missing they set kInvalidParameter when the id is zero and kNotFound when it is not. Only the final line differs from call to call: release decrements references and erases the entry when the count reaches zero, getStatus returns the stored status, and setStatus writes kIdle or kBusy.

I'll put that block on Tracker as a member, liveEntry(Operation, id, status). It returns a pointer to the Entry, or null once it has set the status. It is called with the lock already held, so it takes no lock of its own, and the comment says so. Making it a member gives it direct access to failsNow and ids. Handing back a pointer lets each caller do its own last step, with only release's erase needing another lookup. The other option is a callback that takes the entry, but that hides simple control flow behind lambdas for three one-line tails.

Ordering and results have to stay exactly as they are. failsNow still runs before the lookup, so an injected failure still counts a call and still fires even when the id is unknown. That keeps the fail-at counting unchanged. getStatus still returns 0 on every failure path. In release I lose the iterator, so I erase by key with t.ids.erase(id). That costs a second lookup, but it is correct, because the entry exists and the lock is held. The pointer is used only before the erase, never after. Pointers into the map stay valid until erase, whether ids is a std::map or an unordered_map, since nothing inserts in between.

The fatal-status early return and the lock stay in each caller, because the acquire path probably needs them too and does not go through the lookup. The acquire call also needs a look, to see whether it carries any copy of this logic. I don't expect it does, since it creates entries rather than finding them.

Tests should pin down the behaviour the three calls share. Id zero gives kInvalidParameter, an unknown nonzero id gives kNotFound, and an injected failure on each Operation gives kInternal, with getStatus returning 0 in each case. Releasing twice after a single acquire should then make the id report not-found. Setting idle and then reading it back should give kIdle.